The data tests each carry a private copy of the same helpers. One reads the "const NAME = number" lines out of the scripts' include file, and another casts a main-datafile entry to a bitmap. The sprite tests and the cast tests duplicate this parsing and casting almost word for word. I want one shared version that every data test uses, so that a fix to the parsing or lookup lands everywhere at once.

Right now the sprite test file has its own anonymous-namespace include_constants(), which opens NWD_GAME_INCLUDE and matches each line against ^const (\w+) = (\d+)$. It also has a bmp() helper that casts main_datafile()[i].dat to BITMAP*. The cast test file does the same thing with names() and sprite(), except its regex only captures SPR_ names. The shared data fixture is the natural home for both, since it already owns main_datafile(). So I put picture(int) and include_constants(const char*) there and declare them in its header. The header then needs <map>, and the fixture source needs <fstream> and <regex>.

I pass the path as a parameter instead of hardwiring NWD_GAME_INCLUDE. That keeps the fixture free of a macro that is probably only defined for some test targets, and it lets a test point it at another file. The shared regex accepts any \w+ name, which is wider than the cast test's SPR_-only pattern. names() will now return non-sprite constants too. I need to check that its callers look names up by key and don't iterate over every entry expecting only sprites. In this file, bmp() and the two call sites just switch to the shared helpers. The local regex, fstream and map code goes away, and whether this file's own includes of those headers can be dropped still needs a look. The existing assertions, such as SPR_HERO_STAND equalling 27 and the thug recolour check, already pin down the behaviour.